Changing the band count while audio is playing makes an audible click. The crossover is rebuilt for the new count at once: bands appear or vanish in the middle of the signal, and the band below them gets a new upper edge with no transition. A user who moves the band-count control during playback or automation hears a step. The change should instead glide smoothly from the old split to the new one. While the chain is bypassed, or stopped for some other reason, the new count can simply be taken at once.

Today `processChain` compares the parameter's band index with `bandCountIndex`. When they differ, it stores the new index and calls `updateCrossover`, which reads `bandCountIndex + 1` and lays out the crossover sections for that count. The same block then runs `numBands = bandIndex + 1` through the dry path and the bands. So in a single block boundary, bands above the new count stop or start cold, and the top band that remains gets a different low-pass edge. The filter state that edge built up under the old coefficients no longer fits. That is where the click comes from, and nothing in the processor smooths it.

I want two splits to exist for a short while. `splitBands` is the target and `splitFromBands` is the split being left, and a `PathCrossfade` called `splitFade` drives the transition. At any moment the bands fall into three kinds. Bands below the smaller count's top band are unaffected. The top band of the smaller split keeps its place, but its upper edge changes. Bands above it either arrive or leave. So each band gets a role for the block. For the edge-changing band, `updateCrossover` first swaps its current low-pass into an outgoing slot, so the old edge keeps its state and keeps running while the new edge starts from reset. The band processor then blends the two edges. Arriving bands fade in right after the split, and leaving bands fade out after their gains. The lane engine needs the same handling, and the dry path needs both splits and the fade, presumably so its phase matching follows the crossfade. I prefer this to the obvious alternative of crossfading two complete processed outputs. That approach would run the whole chain twice, while this one only doubles one low-pass.

A crossfade only makes sense when the bands ran in the previous block and will run in this one. If they did not, the filter states are being cleared anyway, so the new split is taken at once. That means the bypass decision has to move ahead of the band-count logic: `chainRuns` is worked out first and passed into `followBandCount` together with a new `bandsRanLastBlock` flag. The flag becomes false on the early bypass return and true after the chain has run. `prepareToPlay` initialises both splits from `bandCountIndex` and clears the flag. `bandCountIndex` is now stored every block, and it no longer triggers the crossover itself.

There are several edge cases. If the count changes again during a fade, I do not retarget it. `followBandCount` returns early, and the request is picked up on the first block after the fade ends, when `splitFromBands` has caught up with `splitBands`. If the chain stops during a fade, the fade is settled and the new count is applied directly. A jump of more than one band, such as from one band to several, works through the same rule: the one band with the smaller count's top edge changes its edge, and every band above it arrives. While fading, `runningBands()` returns the larger of the two counts, so the leaving bands keep running until they are silent.

`splitFade.advance (n)` has to happen once per block, after the bands and the dry path have both read the fade position for that block. Otherwise the different paths would sit at different points of the same fade. The role is set in `processBands` before `beginBlock`, so the edge restart that `swapUpperEdge` flagged is consumed in the correct block.

A test should change the band count while a steady sine or noise plays and check that the output has no step larger than a smooth fade would produce. After the fade, the output should match a processor that has run the new count all along, once the filters have settled. Other cases to cover are a second change that arrives mid-fade, a change made while bypassed, where the new count should apply on the first running block, and agreement between the lane engine and the per-band path.